The stereo image effect does the whole per-frame routine for every sample: clean the input, step the delay line, slew balance and width, and mix. It does this even when balance and width are not moving, which is nearly all the time. That is wasted CPU in a plain insert effect. When the settings stand still, processing should be cheaper, but the output must stay bit-for-bit what it is today. That has to hold for any host block size, at every wrap of the delay line, while settings move, and when the input contains NaN, infinities or denormals.

Today `CIFXSImage::process` sets up denormal flushing and then walks the block one frame at a time. For each frame it sanitizes both sides, moves the delayed side through the ring buffer, and outputs silence until the first lap has filled the line. It also slews `smoothed[1]` and `smoothed[2]` toward their targets and applies the balance and width mix. When the smoothed values already equal the targets, the slew does nothing. Yet the loop keeps its branches and serial dependencies, so nothing gets done four samples at a time. That steady state is where the time goes.

My plan is to test on entry whether `smoothed[1] == target[1]` and `smoothed[2] == target[2]`. If both hold, I hand the block to a settled path; otherwise the existing loop runs unchanged. The settled path works in separate passes. First it sanitizes both sides with SSE, using the same magnitude test as `sanitizeSample`: values below `FLT_MIN` or above `kSampleLimit` become zero, and so does NaN. Then it moves the delay line in contiguous runs that stop at the end of the line, wrapping `delayIndex` and clearing `delayUnfilled` there. Finally it mixes both sides with constant gains.

I could write a looser fast path that folds the gains together, which would be simpler. But then settled output would drift by rounding from the slewing output, and a click or mismatch could appear at the moment the settings settle. So the mix keeps exactly the per-frame products: `(1.5 - balance)·a`, then `(balance + 0.5)·b`, then `(r + 0.5)·(pa + (1 − 2r)·pb)` and its mirror. The width goes through `std::clamp` against `kWidestWidth`. With the same operations in the same order, the SIMD and scalar tails give identical floats.

Several edge cases need care. A delay length of zero must skip the line and reset `delayIndex`. A block can end before a lap, exactly on one, or past one, so the run loop has to handle `delayIndex` reaching `length` in the middle of a block. While the line is unfilled, the delayed side must output zero and still store its input. The per-call bookkeeping also has to stay right: the slewing path tracks a `stored` peak and calls `endCall`, so the settled path has to produce the same value. I still need to check what that value feeds. Denormal flushing stays in place for both paths.

The test states the law plainly and compares with `ASSERT_EQ`, not a tolerance. The law is: sanitize, delay with a zero-filled first lap, slew with `slewParameter` at one frame per step, then mix. I use three cases: right delayed by 441 frames, left delayed by 353, and no delay. I drive them with a repeating list of block sizes that includes 1, 333, 441, 442, 353 and 1000, so runs end before, on and past a lap. The broken values are NaN, both infinities, a denormal, a huge negative value, `kSampleLimit` and negative zero. They sit at scattered offsets on each side so they also pass through the delay line.

The new settings arrive at the first block boundary at or after frame 2000. That checks the settled path, then the slewing loop, then the settled path again after convergence. A width of 1.0 against 0.95 checks the clamp. The test needs the denormals and slewParameter headers for the reference.